The race runner always steps every bike on one thread. Long races and big fields with many riders are slow. Races should be able to use several cores, and the result must be the same body for body. The JSON line should report how many threads ran.

The series test checks the runner's JSON header with a plain substring find. It expects "pilot":"robots" to be followed directly by "motos":2. Once the runner reports its thread count, a "threads" field sits between pilot and motos in the series output, as it does between pilot and frames in the single-race output. The count depends on the machine: with no --threads it is one a core, and the other tests cap that at 64. So a literal match cannot pin it.

I'll switch this assertion to a regex search that accepts any run of digits for threads and keeps the rest of the header exact. That means the test file needs <regex> included, which still needs a look. I won't fix a value here. Checking the exact count and that the race is identical across thread counts belongs to the runner tests, not this series test.